When the dictionary changes, the dictionary file, the five exercise histories, the forgotten-words file and the range file are written one after another, each on its own. If the program fails partway, the files no longer agree: for example, a record is appended but the histories are not grown, or the range window saves a new range while the old histories are left behind. Each dictionary change, including saving a range in the range window with its reset of the histories, should land on disk all together or not at all. The aligned history bytes must stay in step with the records.

Right now the history editors, appendZeroToHistories, insertZeroIntoHistories, removeFromHistories and setHistoryByteOfRecord, each work straight on the files. The helper forEachExistingHistory hands every edit both the history path and a matching "new" path, so each byte edit builds its own new file beside the old one and swaps it in. addRecord first appends to the dictionary, then grows the histories and the forgotten file, and only then writes the range through applyRange and Zapisat_izmenennyy_diapazon. Each file is replaced safely on its own, but the set of them is not. A failure between steps leaves record counts and history lengths that disagree. That matters most because history byte k belongs to record Nachalo_diapazona + k.

The fix is to have every history edit take a Transaction and stage into it instead of writing. The caller that owns the change then commits once. I am dropping the per-file newPath from forEachExistingHistory, since the transaction owns the temporary files. The other option would be a per-file undo in each editor, which the code hints at with its newPath pairs, but that puts recovery logic in every helper. A single change object named after the operation keeps it in one place. I am adding removeAllHistories so a reset of all can be staged too. I am also adding saveRangeAndResetHistories for the range window. It writes the range and deletes all five histories in one change and reports as "Записать_измененный_диапазон".

There are some edge cases. The rebuild flags must be set even when the commit fails, so they are set before the transaction is built. A missing range file is still announced, but only after the commit, and stageRangeWrite tells whether it wrote. A history file that does not exist stays missing. setHistoryByteOfRecord still returns false outside the range and now means "staged" rather than "written". In addRecord the dictionary append becomes a staged write at oldCount times the record size, so a damaged partial tail is overwritten as an append did. Every other caller of these functions has to build and commit a transaction and probably needs a look.

The tests should wrap each edit in its own committed change. They should confirm that short files are padded with zeros, long ones are cut, and no statEngNew file is left behind. They should also confirm that the range-bound checks still hold for record bytes.